The menu read and menu write commands only say that a transfer failed. They do not say which item or register it stopped on, or why. A successful write also prints nothing about how it went. The transfers should go to the station that is selected, using the engine's configured retry count. A stopped transfer should report its item, register and reason on standard error. A finished write should print its outcome on standard output. The help text for exit codes should say where the details appear and that SIGINT or SIGTERM exits with 130. This should match the program command.

Today Carry in the menu command connects, checks that the controller is an RX7, and then handles the rest itself. It sets the engine's MenuTransfer work to the transfer and calls a start callback that takes no arguments. It then runs runUntil on a `finished` predicate that each caller supplies: `read.has_value()` for read, and a local `written` flag for write. Afterwards it clears the work and turns the result into kExitOk or kExitNoReply. When a transfer fails this way, the only result is exit 1. Nothing says which item or register was involved or what went wrong.

The transfer API is changing underneath this. startReadAll and startWriteAll now take a WorkTarget and a retry count. The transfer keeps an outcome that OutcomeText can render. The GUI already starts transfers with SelectedTarget from the engine state and with engine_.transferRetries(), and the program command is switching to a shared station.carry(WorkKind, transfer) that returns an exit status itself. So the menu command has to follow: its old start calls no longer fit the new signatures. The hand-made finish loop should also move into the shared place, so that both commands report a stopped transfer the same way.

I will keep Carry in the menu command instead of dropping it as the program command does. It still does the RX7 model check and connects before the start, and both subcommands need that. Its start callback will take the target and the retry count. Carry dereferences SelectedTarget from the engine state and passes transferRetries(), so the callers no longer repeat that. The finish predicate goes away. I expect station.carry to decide completion from the transfer and to print the stopped item, register and reason on standard error. That needs a look in OneStation to confirm. I also assume it returns 130 on SIGINT or SIGTERM, since the exit text will now claim that. The dereference of SelectedTarget is only safe after a successful connect. Carry connects first, so a station must be selected by then, but I should check that connect guarantees it.

In Write, the `written` flag and its callback slot go away, and the slot becomes empty. On success the command prints OutcomeText(transfer.outcome()) to io.out after progress.finish(). Read still saves `*read`. That relies on carry returning kExitOk only when the read really delivered a set. If the transfer ended without calling the read callback, `*read` would be empty, so I need to confirm that carry's success means the transfer finished and not merely stopped being busy. I must also make sure progress.finish() runs only on success. Write currently calls finish only on success too, and I will keep that with an early return.

The exit-code text appears in two places: the Declare string and the command table entry. Both should say that details of a stopped transfer go to standard error and should add "130 SIGINT or SIGTERM", in the same wording as the program command. The benchmark's Rig and the GUI's MenuLogic already call the new signatures, so this file is the remaining caller.

For tests, against a simulated RX7 a menu read should still write the 190-byte file and exit 0. A menu write should exit 0 and print the outcome line on standard output. A transfer made to fail, for example by a register the simulator rejects, should exit 1 and name the item, register and reason on standard error. The non-RX7 path should still exit 1 with its message, and an interrupt during a transfer should give 130.